The kill test's edits change a Pane's layer position, its place and its sprite cell, but they never touch own sounds. So nothing checks that a Pane's own sound survives an interrupted save and recovery. Each edit should also give the Pane a new own sound of its own, so the test covers sounds as well.

Right now the test helper `edit` opens a history step on the Workspace and moves the first Z-order entry to the back. It then sets the moved Pane's `Left` from a seeded generator, paints a 20×20 block of its sprite cell and commits. Own sounds now live in `project.OwnSounds`, keyed by numbers from 1000 up, and the project save writes them as separate wave files. A kill test that never makes one therefore leaves that data out of what it checks after a crash.

Inside the same history step, I'll build a short mono wave with `EncodeWave` at `OwnSoundRate`, filled with a level drawn from the same generator, so each `i` differs. It goes through `CheckOwnSound` and is stored with `NamedOwnSound` under `1000 + i`, and `p.Sound` is pointed at that number. Keying by `i` means every edit adds a distinct sound instead of overwriting one. The recovered project should then hold exactly the sounds up to the last committed edit. The header comment gets a line saying the edit now also plays a new own sound.